Two faults in the main window need fixing. When the printer cannot start a page, for example a PDF printer whose output file is in a folder that does not exist, the print command should say so. The user should get the message "打印机不能开始打印，请检查打印机的设置后重试......" instead of having the failure skipped in silence. Second, the status bar text that describes a list's selection should clear when another child window comes to the front, and again when the last window closes. Otherwise the bar keeps describing a list that is no longer in front.

This test file drives the main window through its menu actions and child windows. The main window probably treats a failed page start in its print path as nothing to report. I want it to show a Prompt with the printer message, the same way the app reports other problems. To reach that path, the test points the main window's Printer() at PdfFormat with an output file inside a folder that does not exist. The test then triggers mnuPrint and checks that Prompt::shownTexts() holds exactly that one message. Checking the exact list also proves that no second, generic prompt follows. I still need to look at the print handler itself, because it should stop after the message and not go on painting.

The status bar case is about sbrPanel0 and the text set by ShowStatusText. It appears to belong to whatever list last reported its selection. I think the cleanest fix is for the main window to clear the panel when the active MDI subwindow changes, including when it changes to none. The other choice is to have each child clear its own text when it is deactivated. That would spread the same code across every form, and it would not cover the case where the last window closes.

The test opens a customer window and an action window, sets a selection text, and brings the customer window back through OpenChildWindow. It checks that the active window is frmCustomer and that the panel is empty. It then sets a new text, closes all subwindows, waits until the list of subwindows is empty, and checks the panel again. Because the panel must only clear on real activation changes, the test waits for the main window to be active first. Then the subwindow activation signals fire reliably.